When no sound device can be opened, say because the disk driver cannot write its output file or the requested SDL audio driver does not exist, playing a tone gives the user a generic "unknown error" message with SDL's text inside it. The user should instead be told plainly that no audio device is available, in the program's own words, with SDL's reason following. This should be kept apart from the case where a device is open but a sound still fails to play.

At the moment every SDL failure in the audio code, apart from a file that could not be loaded, goes through one helper, SdlFailure. It wraps SDL_GetError() in IDS_ERROR_MISC_UNKNOWN_ERROR_WITH_CODE and returns ErrorKind::unavailable. That covers SDL_InitSubSystem and Mix_OpenAudioDevice failing in Open, and also Mix_QuickLoad_RAW, Mix_PlayChannel and Mix_PlayMusic failing once a device exists. Those are two different situations for the user, but they get one vague sentence. I'll split the helper in two. NoDeviceFailure uses IDS_ERROR_SOUND_NO_AUDIO_DEVICE for the two places in Open. PlayFailure uses IDS_ERROR_SOUND_NOT_PLAYED for the mixer refusals. Both keep ErrorKind::unavailable and pass SDL's error text as the detail. The cleanup order in Open stays the same: I build the result before Mix_Quit and SDL_QuitSubSystem, so the error text is captured before teardown can clear it. The new string IDs also have to exist in the message table, and that needs checking.

The test should produce both no-device paths without real hardware. One case points the disk driver at an output path under a folder that does not exist. The other sets SDL_AUDIODRIVER to a name SDL does not know. For each case it should check that PlayTone returns unavailable, that the message starts with the sentence the message table loads for IDS_ERROR_SOUND_NO_AUDIO_DEVICE with an empty argument, that the message is longer than that sentence so SDL's detail really follows, and that DeviceOpen() stays false after the failure.